The bank plot draws every betting system in one chart. With several systems the 5–95 % bands pile on top of each other, the legend box covers part of the data, and the reader cannot tell one system's spread from another's. It also shows only the median line, so it never says where ruin lies, how many sessions are still playing as spins go on, or how far the mean has drifted from the median. I want each system drawn in its own panel, with its name and verdict. Each panel should show its line, band, mean, the ruin level and the share of sessions still playing. One key in the header should explain the line kinds, and the image should grow with the number of systems.

Today the renderer paints one fixed 1200 × 700 image with a single `kPlotArea`. `ScaleFor` takes the spin and BANK range over every series together, with the low end starting at 0. `DrawBand` fills each band at alpha 26 with a dashed outline. All the centre lines go on top of the bands, and `DrawLegend` puts a boxed list of names in the top-left corner with the note "line: …, band: 5–95 %". That works for one or two systems. With five, the bands overlap into mud, and the legend box sits on the data.

The simulation side now fills `curve.mean` and `curve.playing` for each system. A ruined session stops counting once the spin passes its last one. The plot should use these. The median alone can hide what ruin does: the mean shows the pull of the sessions that went bust, and the share still playing shows how fast they go. The ruin level itself, `plot.ruinLine` at −bankroll, belongs on the chart as a line.

I will switch to small multiples: one panel per series in a grid of `kColumns` = 2, each `kPanelHeight` tall under a `kHeaderHeight` header, with the image height following the row count. Piling three more line kinds onto the single overlaid chart would make it worse. Separate images per system would lose the side-by-side comparison. `Scale` will carry its own `area` rect, and `firstSpin` goes away because spins start at 0. `RangeOf` takes a span of series. For `plot.sharedAxis` I compute it once over all series so the panels compare directly; otherwise I compute it over a span of one so each panel fills its own height. The range also takes in the mean and the ruin line, so the red dashed line stays in view even when the bands sit well above it. Each panel title is the system name in its colour, followed by the verdict in cream. The share goes on a right-hand 0–100 % axis in cyan. A single key in the header explains the line kinds once. It says "sessions" when a ruin line exists (a simulation) and "runs" otherwise, and it leaves out the mean, ruin and share entries for runs.

The new line kinds claim red, cream and cyan, so the system palette has to move. System 2 was red and system 3 cream, which would read as the ruin line and the mean. System 5's light blue sat too near the cyan share. I will give those three pink, lavender and orange, and keep gold and green. Bands can be much stronger now (alpha 70, no outline) because they no longer overlap.

Edge cases matter here. With no series, the column count is clamped to at least 1 and the height to at least one row, so the image stays valid. A series with no spins still gets its axes and title, then stops before indexing `curve.spins[0]`. An empty `playing` means no right axis and no share line. Without a ruin line the low bank still starts at 0. `lastSpin` defaults to 1, so the x mapping never divides by zero. All drawing inside a panel is clipped to its area, so a wide margin cannot bleed into the next cell.

`PlotSeries` needs a `verdict`, and `PlotData` needs `ruinLine` and `sharedAxis`. Whoever fills them probably needs a look, so that runs and simulations set them correctly. A test should pin the image size: width 1400, and height 96 plus rows × 300 plus 24, for example two rows for three or four systems. It should also check that a simulated plot has red ruin pixels at the expected height inside a panel and cyan share pixels, and that an empty series list still renders.